When the service-advertisement daemon is missing, the advertiser keeps retrying and each failure writes "Service advertisement failed" to the log again. The log fills with duplicates. The failure should be logged once. The listener should be updated only when the failure actually changes.

Right now the error branch of the callback passed to advertiser_->start logs the error message and calls listener_.setAdvertisement with a failed state on every invocation. The comment I'm adding says the advertiser retries every few seconds while the daemon is missing. Each retry therefore produces the same log line and sets the same state again. I'll build the failed ServiceAdvertisementState first. If *listener_.advertisement() already equals it, I return early. Otherwise I log and set it as before. Comparing against the listener's stored state avoids keeping a separate "already logged" flag that could drift from what the listener holds.

This relies on ServiceAdvertisementState having operator== and on advertisement() returning something I can dereference. I probably need to confirm both. A different error message still logs, because the message is part of the compared state. A success followed by a later failure also logs again. A test should fire two identical errors and check for one log line and one state change, then a distinct error and check that it logs.